Saving the shown topic is slower than it should be: every save reads the topic back from its chapter file and parses it again before merging the page into it, even when the file still holds exactly what the previous save wrote a moment ago. With large topics and frequent saves this repeated parsing adds up. Consecutive saves should reuse what the last save produced. A change made to the file from outside in the meantime must still be detected and offered to the writer, and the written file must be the same as today.

Today `SaveShownTopic` holds the merge result as a plain `QString`. `MergedTopic` builds a local `XmlDocument stored` through `TopicLanguage::readAgain`, puts the page's title and block into it, clears `state` on titles in other languages, and then serialises the root with `root.xml()` into that string. Once `MergedTopic` returns, before the write, the document is thrown away. The next save has `readAgain` load and parse the same text again, even though the program built that tree itself a moment earlier.

I'll make `merged` an `XmlDocument` owned by `SaveShownTopic`, passed through `TopicToSave` into `MergedTopic`, which fills it directly instead of using a local `stored`. The string for `m_storedTopic.replace` comes from `merged.documentElement().xml()` at the point of writing. Only after `Rewritten` succeeds do I move the document into `m_storedTopic` with a new `keep`. If the write fails, nothing is kept, and the next save reads the file as it really is. Caching the text alone would not help, because the parsing is the cost.

`readAgain` has to check that the file's topic is still the text last stored before it answers from the kept document. Otherwise it falls back to parsing, so an outside edit still reaches `TopicLanguage::check` as before. Its comment and the `MergedTopic` declaration need updating. Cancel and TakeTheirs now leave `merged` holding the file's current topic rather than an empty string. I need to confirm that both paths return before any write or `keep`.

A test should pin down three things. Two saves in a row must produce the same file bytes as two independent saves. An edit to the chapter file between saves must still prompt the writer. A failed rewrite must not leave a kept document that a later save trusts.